Today the build config's text values are copied into the launcher byte for byte. The launcher shows them as ANSI text in a Windows code page, so a config saved as UTF-8, which is what most editors write, comes out as mojibake, and nothing warns about it. The config should be read as UTF-8, and a `codepage` setting (1252 when omitted) should choose what the launcher's texts become. Characters the code page cannot hold, bytes that are not UTF-8, and unknown code pages or `[version]` keys should each fail with the file, line and key.

At the moment every text value in `[settings]` is stored exactly as the file's bytes. The test named for that behaviour passes "\xc4\x80 caf\xe9" straight through. The launcher treats those bytes as text in its ANSI code page, so the encoding the config was saved in silently becomes the encoding shown on screen. Someone who types "café €" into a UTF-8 file gets the UTF-8 bytes read as Windows-1252 characters, and the build never mentions it. The parser is also changing shape around this. Alongside `[settings]` there will be a `[version]` section whose keys come from a fixed list, plus `icon` and `codepage` keys in `[settings]`. The tests have to cover all of that.

I am fixing the input encoding at UTF-8 and making the output encoding explicit. The other options are worse. Leaving the bytes alone pushes the encoding problem onto every user. Converting with a best-fit fallback that writes '?' for anything it cannot map only moves the mojibake somewhere else. So conversion has to be strict, and the error has to name the character. That means its code point, the character itself in UTF-8, and the code page, for example "character U+65E5 '日' cannot be written in code page 1252". When the character sits on a continuation line, the entry's line is still the one in the `file:line:` prefix, and the error adds "(on line 4)" so the user can find the exact spot. Input that is not UTF-8 at all is reported by its first bad byte, "byte 0xE9, which is not UTF-8". That points at the real mistake, a file saved in a legacy encoding.

The `[version]` values probably end up in a Windows version resource rather than in the launcher's ANSI block, so they don't go through the code page. They still have to be valid UTF-8, and the error for them is the plainer "text is not valid UTF-8". An unknown key in `[version]` gets "unknown key", the same way `[settings]` is policed. A `codepage` value that is not a number gets "expected a Windows code page". A number that is not a known code page, such as 99999, gets "99999 is not a code page". Conversion has to work on the build host, not only on Windows, and I still need to check what the project offers for that.

Conversion should cover every text field, joined continuation lines included. Multi-byte code pages must work too. 932 is the case that shows the output is not one byte per character, since 日本 becomes four bytes. I expect `codepage` to apply wherever it appears in the section. Collecting the entries before converting them makes that easy, but in the tests it comes first.

The tests therefore need to check the default conversion to 1252, with é becoming 0xE9 and € becoming 0x80. They also need a table of 1252, 1251 and 932 checked against both a single-line field and a continued one. Every error message gets its own case: the unrepresentable character with and without a continuation line, the non-UTF-8 byte, the bad `[version]` text, the unknown `[version]` key, and both bad `codepage` forms.